A search that must know, before it starts, the most memory it can take cannot bound the work that depends on document size. The index keeps no figure for how many tokens the largest document holds across all its fields. That figure is needed so that memory bounds for phrase verification and scoring are sound rather than guessed.

Today finish_derived computes the per-field average lengths and then builds the field name table and trie. It never records how large any single document is. The memory bound for scoring a clause with phrase constraints depends on how many starts one document can hold, so it needs a per-index ceiling. That ceiling belongs among the derived values and should be computed once, when the index is finished, rather than per search.

I can walk every row from 0 to document_rows() and sum that row's field_lengths. The largest sum goes into longest_document_tokens_, which I reset to 0 first so that a rebuild does not keep a stale value. The sum has to saturate at UINT64_MAX, because corrupt or huge lengths must not wrap around to a small bound. I use rows, not document_count(), since the count is the BM25 N and can differ from the rows. The header needs the member, an accessor, and an updated comment, and clause_memory_bound will take the value as a parameter. Tests should check the maximum for a multi-field index, the result for an empty index, and saturation when the lengths overflow.